Starting a file transfer to the server only works from a path on disk. The function opens the file itself and names it after the path's last component. Callers that already hold an open stream, or want the server to see a different name, cannot use it.

Today `net_start_file_transfer` does several jobs itself. It checks `net_connected()` and prints "Not connected to server". It opens the path with `stream_open(path, "rb")` and prints "Can't open" on failure. It takes the name from after the last '/'. I want it to accept an open `file_stream` plus the name to announce, and to own that stream in every case.

Ownership is the subtle part. A null stream returns 0. If we are disconnected or the name is empty, the function closes the stream and returns 0. If `net_queue_message` fails, it closes the stream and clears `net_transfer.text`. On success it stores the stream and resets `next_part_time` to 0.0, as now. I'll call `net_transfer_close()` first, so a pending transfer is dropped even when the new one is rejected. That is a change from today, where a disconnected or unopenable request returned before touching it.

The console messages move out of this function. Callers, probably the send command, must now open the file, print their own errors and pick the name; they still need a look. A test should check that the stream is closed on each failure path, and that success leaves it stored with the "namefile" text set.